When the port path given to the program leads to something that is not a serial port, the Linux side reports it misleadingly. A regular file or a FIFO fails with a bare "cannot be opened" and an ioctl error. A read-only file can trigger advice to join the dialout group, and a socket can be called a missing port. The port check should say plainly that the path is not a serial port and what it actually is: a regular file, a FIFO, a directory, or a device that is not a terminal. No terminal call should ever reach such a file.

Today OpenDevice on Linux opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that open fails, it sorts errno. ENOENT, ENODEV and ENXIO fall together, probably as NotFound, and the rest end up Busy, PermissionDenied or Failed. If the open succeeds, the only check is isatty. When it fails, the descriptor is closed and the result is Failed with ENOTTY. The user then reads "cannot be opened: Inappropriate ioctl for device", which says nothing useful. Worse, the errno from a failed open says nothing about what kind of file sits at the path. A directory refuses O_RDWR. A read-only regular file gives EACCES and so draws the dialout advice. A socket gives ENXIO and looks like a missing port.

So on a failed open I stat the path, unless errno is ENOENT, since nothing is there to look at. If the path exists and is not a character device, I answer with a new OpenResult::NotASerialPort and record the file's kind in a thread_local string next to lastOpenErrno. A character device still goes through the old errno switch, because there EACCES really does mean permissions. On a successful open I fstat before anything else and require both S_ISCHR and isatty. That way a FIFO or a regular file, which opens without waiting under O_NONBLOCK, never gets a terminal call, and the TIOCEXCL comment moves down to where it applies. If isatty fails on a character device with something other than ENOTTY or EINVAL, that is a real error and stays Failed with that errno. Otherwise the result is NotASerialPort, so /dev/null is described as a device that is not a terminal. If fstat itself fails, the result is Failed with its errno.

The kind string is cleared at the start of every open so it stays empty after any other result. I need to check that FileKind turns st_mode into the phrases that the header promises. The header needs the new enum value and an accessor, NotASerialPortKind. The Windows side returns an empty string from it. DescribePortProblem needs a case that says "is not a serial port" and, when the kind is known, "it is" plus the kind. Any other switch over OpenResult needs a look.

Tests should cover a regular file, a FIFO, a directory, /dev/null, a read-only regular file and a missing path. Each should get the right result and kind text. A missing path must still be NotFound, and the kind must be empty after a NotFound or Failed open.